When a sync editor is attached, its row grid is fixed at 8 rows per beat. Demos that key at a coarser or finer rhythm have no way to change this. The demo script's democonfig should accept a rows-per-beat setting, keeping 8 as the default.

Right now startSyncEditor builds the rocket::RowTiming from tempo() and a literal 8, so the grid can't follow the demo's musical subdivision. The setting belongs in DemoSystem beside guiScale_ and jumpTime_. So I'm adding rowsPerBeat_, defaulting to 8, with a getter and setter. reset() has to restore it to 8 the way it clears the other settings. startSyncEditor then reads the value from DemoSystem::instance(). I'd rather use that path than hand the value to the launcher separately, since the script has already been loaded into the system.

Parsing goes in parseDemoConfig under the key "rowsperbeat". I read it as a float and accept only whole values from 1 to 64. Zero can't make a grid, and past 64 a row is too short to key. Fractional, out-of-range and non-numeric input all report "cannot parse rowsperbeat" and leave the last good value. The test should pin down the default of 8, acceptance of 4, rejection of 0, 65, 2.5 and "x" at their own lines, and that 4 survives afterwards.